The teacher preset and tracking-test camera pickers are refilled by the camera settings step whenever the layout changes. Clearing them fires their change handlers, which can switch previews or pages unexpectedly. The picker contents should follow the chosen layout quietly, and entering a step should show what the current choice means.

Right now the camera settings step's header lists teacher_preset_comboBox and teacher_track_test_comboBox among its widgets. Its update_layout_combos, called from the choose-camera index handler, clears both combos and refills them with "Feature IP", then "Board 1" for index 2 or 3, then "Board 2" for index 3. The refill is not signal-blocked, so each clear and addItems probably reaches whatever listens on those combos. The combos also really belong to the preview logic in WizardPreviews, not to camera settings. I'm moving the refill into WizardPreviews::set_layout, wrapped in a QSignalBlocker. Since nothing is emitted there anymore, a new enter_step does the work a signal used to. It enables the combo only for layouts 2 and 3, picks the board page and address when the index is above 0, and otherwise shows the follow pages.

In the camera settings header I drop the two combo entries and the update_layout_combos declaration, because nothing in that class uses them after the move. I still need to check that whoever calls set_layout now also calls enter_step when a step opens. A test should switch layouts and check two things. The combos should hold the expected items, and no index-changed handler should fire. Entering a step with "Board 1" or "Board 2" selected should then show the board page with the matching address.